The conversion functions in the quill namespace use PascalCase names: TrimBlanks, TryTextToNumber, TextToNumber, TextToDouble and NarrowToDouble, along with helpers such as ScaleByPowerOfTen, DoubleToText and ToDecimalForm, and the range readers. Member functions like narrowToDouble and fromBits already use lower camelCase, so the code base mixes two styles and callers have to remember which one each function uses. Free functions should follow the same lower camelCase style as the rest. All callers, the header comments and the tests should use the new names, and behaviour must not change at all.

Today the free functions in the number-conversion code start with a capital letter: TrimBlanks, TryTextToNumber, TextToNumber, TextToDouble and NarrowToDouble. The methods on Ext80 and SoftExt80, such as narrowToDouble, fromBits and negated, and the file-local helpers such as scan and throwNotANumber, already use lower camelCase. The result is calls like NarrowToDouble(v) sitting right next to v.narrowToDouble(). The only thing wrong is the naming. The conversion itself, including the per-digit rounding, the integer shortcut in TextToDouble and the overflow handling, is correct and must stay bit-for-bit the same.

My plan is a straight rename to lower camelCase, with no wrappers and no deprecated aliases left behind. I considered keeping the old names as inline forwarders for a while. These functions live inside the quill namespace and are called by code in the same project, so I can update every call site at once. Forwarders would also keep both spellings alive, which is exactly the confusion I want to remove. The rename covers the declarations in the header, the definitions, the helpers they call, ScaleByPowerOfTen and ScaleIntegerByPowerOfTen, and the other helpers DoubleToText and ToDecimalForm.

The same pass has to reach the other callers. The range reader's local ReadDouble, along with ReadRange, RangeValue and RangeText, should become readDouble, readRange, rangeValue and rangeText. The round-trip checker calls quill::DoubleToText, quill::TryTextToNumber and quill::ToDecimalForm, so it needs updating too. The header comments mention the functions by name, for example "As TryTextToNumber, raising ConvertError" and the note that TextToDouble equals NarrowToDouble(TextToNumber(...)), so those comments change with the code. Any other code that includes the header probably needs a search for the old names. A missed caller will fail to link or compile rather than misbehave quietly, which makes this rename low-risk.

In this test file I rename only the calls, not the test suite names. TEST(TextToNumber, ...), TEST(NarrowToDouble, ...) and TEST(TrimBlanks, ...) are gtest suite labels, not references to functions. Renaming them would change test filters that people may already use, and they still read naturally as topics. The helpers convertAndStore, outcomeOf, referenceConvert and randomText are already lower camelCase. Inside referenceConvert, the call to ScaleByPowerOfTen has to follow the rename, or the reference conversion will no longer build.

There are some edge cases to watch. I must not touch the member narrowToDouble on Ext80 or SoftExt80; only the free function changes. Once renamed, the free function narrowToDouble(Ext80) and the method v.narrowToDouble() share a spelling, but one is called with an argument and the other with a dot, so nothing becomes ambiguous. Inside the free function, the body calls v.narrowToDouble(), which still resolves to the member. In the gtest suite names, case matters only as a label and cannot collide with the functions.

No new tests are needed, because behaviour does not change. The existing tests are the guard. convertAndStore checks that the direct road and the Ext80 road agree in every bit. The step-by-step reference comparison covers 200000 random texts. The 100 MB line test covers long inputs, the page-boundary test checks no byte outside the text is read, and the narrowing tests cover DBL_MAX, the overflow tie, subnormals and negative zero. They should all pass unchanged under the new names. Building the fuzzer-style round-trip checker confirms that no reference to an old name is left in it.